Scrolling a scroll view with the mouse wheel never tells its delegate that a drag began or ended. Only a finger or pointer drag does. Delegates rely on those calls to end work that a drag should end, such as an editor's reorder mode or editing in its fields, so wheel users leave that state hanging. A run of wheel steps that actually moves the content should count as one drag for the delegate: it begins with the first moving step and ends once the wheel has been still for a short while. Keyboard scrolling (page keys, arrows, Home/End) should still scroll without any drag calls.

Today `scrollByWheel` clamps the target offset. If the content cannot move it returns false, so an outer scroll view can take the wheel. Otherwise it stops any animation, sets the offset and flashes the indicators. The delegate hears nothing. `scrollByKey` sends every key through `scrollByWheel` too, so the wheel and the keys look the same from inside. That is why I cannot simply add delegate calls to `scrollByWheel`: the page keys would then begin drags as well, and I don't want that. A key press is a discrete jump, not a gesture.

I'll move the shared body into a private `scrollBy(dx, dy, byWheel)`. `scrollByWheel` calls it with true, and each key case calls it with false. Only the wheel path, and only after the early returns for scrolling being disabled and the target equalling the current offset, notes a wheel step. So a wheel at an edge, which hands off to the outer view, begins no drag here. That keeps the "only the wheel that moved began a drag" rule.

A wheel has no release event, so the end has to come from quiet time. I'll keep a step counter and a wheel-dragging flag. The first moving step sets the flag and calls `scrollViewWillBeginDragging`. Every moving step bumps the counter and posts a delayed block on the main run loop after a quiet period of 0.3 seconds. When the block runs, it ends the drag only if no later step has come in (the counter still matches) and the flag is still set. Then it clears the flag and calls `scrollViewDidEndDragging` with decelerate false, because wheel scrolling has no momentum here. The block holds a weak pointer from `sharedView()` and casts it back. A scroll view freed before the timeout then just drops the callback instead of calling into freed memory. Posting one block per step is cheap, and the counter check makes the stale ones do nothing. That is simpler than keeping a cancellable timer.

The header needs the two private methods and the two members. Its overview comment should say that a run of wheel steps is a drag for the delegate too. Nothing else has to change, though the pan-driven drag and the wheel drag could in principle overlap. They keep separate flags, so each one balances its own begin/end.

The test should wheel three times and check the offset moved by the sum. After that, the delegate should have seen exactly one "willBeginDragging", and then, after running the run loop, exactly one "didEndDragging". A second part should press PageDown, then wheel far up to the top, then wheel once more at the top. Only one begin should appear, since the key and the non-moving step add nothing, and the end should still arrive.